Several messages are still hard-coded, mostly in Danish, with one English printer-list entry, so they ignore the chosen language. This covers print failures, saving and loading order files, partial hand-over to the order list, the quantity hint, the missing-text-table error and the PDF entry. They should come from the language's text table like every other message.

Today the TextId enum stops at HintDiscountCodeColumn = 68 before the sorting group at 140. The strings in question are QStringLiteral calls spread across the order printer, the order form, the search form, the print dialog and the start-up code. So a user who picks another language still gets Danish print errors and an English "PDF file" entry. I'm adding ids 100–111 in the gap below 140, with comments giving each %-placeholder so translators know what the arguments are.

The "invalid line" message needs care. Text 64 ends in an open "(file:", and today the ", linie %3)" tail is built in code. I'm moving that tail into its own text, InvalidFileLineNumber, which closes the parenthesis. The text-table-missing error can't depend on the table, because when it fires the table failed to load. So it goes through Text with a built-in fallback, and the PDF entry gets the fallback "PDF" too. The table files probably need the new entries, which still needs a look. A test should check that these ids resolve and that the placeholder counts match each .arg call.